The scene validation tests do not follow the project's formatter. Several EXPECT_TRUE(HasProblem(...)) assertions break after the opening parenthesis of HasProblem and then align the message string under it, where the formatter breaks after EXPECT_TRUE( and puts the whole HasProblem call on one indented line. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into real changes. I want the file to come out of the formatter unchanged, with no test logic, problem message or expectation altered, so formatting checks stay clean.

Each of these tests builds a scene with BuildUnchecked, collects Problems(*scene), and checks the list with HasProblem against fixed message prefixes. Most assertions fit on one line. A few carry a long message, such as the out-of-range vertex index on BadFace, the weighted-point count on TooMany, the bone index on Missing and the delta count on Morphed. Those are wrapped by hand, breaking inside HasProblem's argument list. The formatter prefers to break after EXPECT_TRUE( and indent the inner call by four spaces, so that HasProblem(problems, "...") sits on one line. That is why running it changes the file.

The fix is a whitespace-only reflow into the formatter's layout: EXPECT_TRUE( ends its line and the full HasProblem call follows on the next one. I could instead shorten the expected messages, since HasProblem probably matches on a prefix or substring, or pull them into named strings. But shortening weakens what the tests pin down, and named strings add churn for no gain. Disabling the formatter for these lines is worse again. The strings must stay byte-identical, because they are the contract with the validator's messages.

The same formatting pass also touches a sibling examples test, where a loop over node names is rewrapped the same way. That file also gains a test that loads the complete example from the format document, but that is separate from this reflow. No new test is needed here. The existing tests should behave exactly as before, and the check is that they still pass and that the formatter leaves the file alone afterwards.